In the manual drawing editor, Shift or Ctrl with the mouse wheel should turn or resize the object that follows the mouse. It fails when the wheel event comes synthesized, as in a test, since the keys are read from global state. Also, an exception in the mouse-release, click or double-click handlers can escape to Qt instead of being handled at the window's boundary like the key handlers.

FormMouseWheel reads QGuiApplication::keyboardModifiers(), the application-wide key state. A wheel event sent with Qt::ShiftModifier carries its keys, but the global state knows nothing of them, so neither TourneObjet nor DimensionneObjet runs. The event's own keys are the right source. Because FormMouseWheel receives only a direction and coordinates, I capture QWheelEvent::modifiers() in eventFilter when a Wheel event reaches BaseDessin or the form itself, and store it in a member, modifsMolette_, for FormMouseWheel to read. Changing the handler's signature would probably touch the base class and its callers, so I avoid that.

For the handlers, eventFilter already wraps key handling in Protege. I split BaseDessinMouseUp, BaseDessinClick and BaseDessinDblClick the same way: each becomes a thin Protege call around a private body with the old logic. The test should send Shift and Ctrl wheel events to a symbol that follows the mouse. It checks the turn and the growth, and that the view scale stays the same.